The guard that cleans a TOML document before the parsing library sees it passes a quote that comes right after a closed string. TOML refuses such a document. The library instead merges that quote with the delimiter before it. This is worse because a literal string is handed on as a basic one. So `'''abc''''''` reads as a value ending in `''"`, and `''"x"""` opens a multi-line string. The guard should refuse a quote right after any string, with a clear error, so that the document is read as TOML reads it.

Today, when a string closes, the code sets m_place back to Place::outside and nothing else. This happens in three places: the literal case, the basic-string step, and the end of a multi-line run. step_outside then treats the next character like any other. When that character is a quote, it goes to the library right after a delimiter. A literal string's closing `'` has already been replaced by `"` through replace_delimiter. So the quote can join the delimiter into a run of three or more, and the library reads that run as the tail of a multi-line string or the start of a new one. TOML itself allows no quote there.

I'll put the three closings through one close_string() helper. It sets Place::outside and also raises an m_string_closed flag. At the top of step_outside, once the character is known to be ASCII, I clear the flag with std::exchange. If it was set and the character is `"` or `'`, I refuse with "unexpected character right after a string". Because the flag is cleared on the very next character outside, any space, comma or newline in between ends the check. Tracking this per character keeps it simpler than scanning the output for quote runs. A newline inside a basic or literal string still only sets outside, since that string did not close properly. The multi-line case already keeps up to five quotes of a run, two of them content, before it closes. So `'''abc'''''` stays valid, and only a sixth quote or more is refused. `<utility>` is needed for std::exchange, and the header comment should say the guard refuses this.

Tests should cover all four string forms followed by runs of three to eight quotes of each kind. A run of the string's own quote should keep up to two quotes in a multi-line string and refuse beyond that, with exact line and column. Other runs should be refused after the string and accepted inside it. They should also cover empty strings followed by another string, and a case in the env table.